The stimulus checker does not check the lock-in. A sequence can hold a computed lock-in channel (ADC mode 4) whose link or settings make no sense. It can also play a lock-in sine or square wave that does not fit the sample interval or the segment timing. Either way the sequence passes the check and fails later during acquisition or analysis. The check should reject these sequences with a clear message, and fix the link when auto-correct is on. Builds without the lock-in should see no change in behaviour.

CheckChannel already knows about the lock-in in a few places. It accepts an adcInputKind up to 4 and rejects anything above with "Illegal ADC mode." It looks at the linked channel's LockIn_StimFlags when compression is set. Near the end it sets c.sineLockIn and c.squareLockIn and marks s.usesLockIn. None of this checks whether a computed lock-in channel is valid, or whether the lock-in wave fits the timing. The rules for both belong to the lock-in module, and the checker only reaches optional modules through Hooks_CheckStim, as it does for gap-free rules, DAC ranges and the stimulus DAC.

I am adding two hooks, lockInChannel and lockInWave, to that struct. This keeps the lock-in's rules in its own module. The checker keeps no link to that module, and it keeps working in a build that leaves the lock-in out. The defaults are NoLockInChannel and NoLockInWave, and both return true. InstallHooks_CheckStim falls back to them when a null pointer is passed, just as it does for the existing three hooks. The static hooks initialiser must list all five entries.

The lockInChannel call goes after the link-exists check and the "Illegal ADC mode." check, and only when adcInputKind == 4. That way the hook always gets a channel whose link exists. It receives show and autoCorrect so it can put up its own alert and repair the link. The lockInWave call goes inside the block that sets s.usesLockIn, so it runs only for channels that really play a sine or square lock-in wave. The hook does its own alerting, so each Fail call passes false for show; otherwise the user would see two alerts. The checker still records a plain reason in the failure: "The LockIn channel is not valid." or "The LockIn wave does not fit the timing." quadraticChirp is still forced to false, and the chirp flag is handled as before.

Tests should cover a few things. With no hooks installed, a lock-in sequence that passed before must still pass. An installed lockInChannel that returns false must make Check_CheckStim fail for a mode-4 channel, and must never be called for other modes. lockInWave must be called only when sineLockIn or squareLockIn is set. Passing null in InstallHooks_CheckStim must restore the defaults. The whole-program lock-in run test will check that a valid sequence with a sine channel and computed channels still gets through the check.